Single-line form fields can today only be checked when they are mandatory: for input, e-mail, number or minimum length. Users building order forms want optional fields such as a VAT ID, a Leitweg-ID or an e-invoice address checked for correct form whenever they are filled in, in both the JavaScript and the PHP checks.

Today TEinzField carries only the mandatory machinery, Pflicht with PflichtFeldTyp (input, e-mail, number, minimum length) and MinPflichtLaenge. Any check therefore hangs on the field being mandatory, so an optional VAT ID is never validated. Folding new kinds into PflichtFeldTyp would be wrong because a mandatory field would then lose its own check. Instead I give the field a separate enum, FormatCheck, with None as the default. It runs whenever the value is not empty and comes after the mandatory check.

It is stored as the element "formatpruefung" with fixed words, and written only when set, last among the elements, so files without it come out as older versions wrote them. An empty or unknown word, say from a newer version, reads as None. equals() has to compare the new field. Tests should pin the words, the position, round-trip and the unknown-word fallback. Generating the scripts, with the functions emitted once per page, is part of the same piece of work.